When a data file is loaded while a site boundary is chosen and the boundary does not fit the data, the error box pops up in the middle of the load: while the window is still busy and before the map is redrawn. The same happens when a boundary is chosen over data already loaded. The error should appear only after the operation has finished and the data is drawn whole.

Right now `applySiteShapes` calls `ApplyBoundary` and shows the failure dialog itself. In `openLocalDataFile` that call sits inside the `CommandGuard::Scope busy` block, before `redraw()`. So the modal box opens while the guard still marks the window busy and the picture is not yet redrawn. The function already takes care to show the load message only after that scope ends, and the comment there about the program while the box is open probably explains why. `openBoundary` has the same problem, because the box comes up before `clearAndRedraw()`. To fix it, I make `applySiteShapes` return the `std::optional<Failure>` and move the dialog into a small `reportSiteFailure` helper. Each caller can then report once its work is done, and `openBoundary`'s read failure can reuse the same helper.

In `openLocalDataFile` I keep the failure in a local and report it after the load message. When the status is not `Meshed`, or no boundary is set, it stays empty and nothing is shown. The header needs `<optional>` and the new signatures. A test should check that the boundary error appears after the guard is released and after the redraw, that it comes after any load message, and that the data stays whole while the boundary remains chosen.